Every caller of the geometry intersection helper has to pass a bare true/false to choose between meeting the infinite lines and meeting the bounded segments. At a call site such as `Intersection(p1, r1, p3, r3, false)` it is not clear which one is meant, and picking the wrong one changes results without any warning. I want the line case and the segment case to be two separately named operations, so that the intent is plain where they are called. The existing five-argument form must keep working the same way for code that still uses it.

Today `Intersection` takes two point pairs and a `bool bounded`. It computes the denominator from the two direction vectors and rejects parallel lines. It then solves for `t` along a→b and `u` along c→d. When `bounded` is set, it also requires both parameters to lie between `kParallelLimit` and 1. The result is placed on a→b, with z taken from `a.z`. Every call site I can see in this file passes `false`: `Incenter`, `BaseAndHeight` and `PerpendicularFoot`. The triangle-from-two-sides command passes `false` too. A literal `false` at the end of a long argument list tells the reader nothing.

I want two public functions, `LineIntersection` and `SegmentIntersection`, both with the same four-point signature. Copying the arithmetic into each would risk the two drifting apart in tolerance handling. So I'll move the body into a private helper, `Meet`, inside an anonymous namespace. It takes a small enum, `Extent` with `kLines` and `kSegments`, instead of a bool. The enum never appears in the public API, so no caller ever has to write it. The math stays byte-for-byte the same, and only the bounds check now compares against `Extent::kSegments`.

I shouldn't simply delete the old `Intersection`, because other code I haven't audited may still call it. I'll keep it in the header as an inline wrapper: when `bounded` is true it calls `SegmentIntersection`, otherwise `LineIntersection`. Its comment will say that new code should call the named forms. The header's tolerance note currently mentions the segment-parameter bound "in Intersection", and that should point at `SegmentIntersection` instead. The documentation has to keep the asymmetric edge case exact. A meeting exactly at `a` or `c` (parameter 0) is rejected by the `kParallelLimit` lower bound, while one exactly at `b` or `d` (parameter 1) counts. Parallel input still returns empty in both variants.

Inside this file I'll switch `Incenter`, `BaseAndHeight` and `PerpendicularFoot` to `LineIntersection`. `PerpendicularFoot` keeps its own `bounded` parameter and checks `OnSegment` after meeting the infinite lines, which is a different test from segment intersection. It must not be changed to call `SegmentIntersection`. The command code that builds a triangle from two sides also meets infinite lines, so it moves to `LineIntersection`. Any remaining callers elsewhere in the project still need a look, and the inline wrapper keeps them working until then.

Tests should pin down a few things. `LineIntersection` returns a point for segments that only meet when extended. `SegmentIntersection` returns empty for that same input. Endpoint behaviour should be checked directly: a meeting at `a` is rejected and one at `b` is accepted. Parallel and collinear input gives empty from both functions. The result's z equals `a.z`. The old `Intersection` should agree with the matching new function for both values of `bounded`.